In the full-screen station's overview, pressing Delete on the outlined photo does nothing useful when that photo is a pick: it cannot be taken back into the shoot from the overview. It should work the same way from a pick shown out of the overview. The pick should move back among the originals at its place in shoot order, stay outlined there, and lose its mark. Ctrl+Z should undo it, so it is picked again. Without this, a wrong pick has to be fixed outside the overview.

The overview today lets Enter pick the outlined photo and Ctrl+Z undo it, and the grid follows each step. The station test that covers this checks only Enter and undo. Delete from the overview has no coverage, and probably no working path. At session level, a pick shown through showOverviewEntry is marked and shown from the project folder, and paging goes on from its place. What deleteCurrent does for such a pick, as opposed to an original, still needs a look. The wanted result: the file leaves the project folder, reappears among the originals, showsPick turns false, and position points at its place in shoot order.

I extend the existing Enter-and-undo test rather than writing a separate one. It already sits on a pick, IMG_14 picked with the outline at 13, so stepping Left onto the earlier pick IMG_13 and pressing Delete reuses that state. The test should pin down four things: IMG_13 is back in the customer folder and gone from 精修, entry 12 is no longer marked, and the outline stays on 12. Undo must then work step by step. The first Ctrl+Z restores the pick. The existing second Ctrl+Z, which already expects the file back in the shoot and unmarked, then undoes the earlier Enter. The session test gets the same path without the UI: delete on overview entry 1, check the files and position 2, then undo.

The paging fixture also needs to wait for the window to be exposed before showing the customer. An unexposed window is never painted, so the grab-based checks would see nothing. I rename the test and update the file header comment to mention Delete.